Turning a report with long tables into a text document (for printing, PDF export or preview) is slow, and it gets much slower as tables grow. The report should be built quickly, with no change to its content or its page layout.

ToTextDocument sets the page size and then opens a QTextCursor. It writes the whole report through that cursor: pictures as resources, then blocks, headings and tables cell by cell. Each insertion is a separate edit, and QTextDocument lays out the changed part after each one. So a long table gets laid out again for each of its cells, and the cost grows far faster than the table does. Undo recording also keeps a history that nobody will ever use.

My fix is to turn off undo/redo on the document and wrap all the content insertion in one beginEditBlock/endEditBlock pair on that cursor. Layout then runs once, at endEditBlock. I close the block before KeepHeadingsWithWhatFollows. That function probably reads block positions or the layout, so it needs the finished layout. I'd rather not rewrite the table-building code, since the edit block gives the same gain without touching it. A test should check that the output is unchanged: same blocks, same table cell text, same page count. Ideally it should also check that a large table converts within a reasonable time.